When a page in a web window can't be loaded, because the server is unreachable, refuses the connection, times out, or a local file is missing, the user gets whatever error page the engine shows on its own, usually in English and out of keeping with the program. What we want instead is the program's own status page, in Chinese and in the same frame style the window uses for its other status pages. It should say what went wrong, show the address readably, and give a retry link that loads the page once the server is back.

Right now CWebBrowser2 wires up the view's before-navigate, new-window, document-complete and status-text events, and it turns UTF-8 addresses into GBK for the window. Nothing handles a failed load, so the engine falls back to its own error page. We already have a way to show generated pages: StatusPageAddress wraps a GBK fragment in the grey or white frame, and ShowStatusPage navigates to it. What's missing is an event from the view that says a load failed, and a fragment to show when it does.

On the port side, I'll add a small LoadFailure enum with only the cases a user needs to tell apart: host not found, connection refused, timed out, file not found, and other. I'll also add an on_load_failed callback on BrowserView. Cancelled or replaced navigations must not fire it, because a user stopping a load is not an error. The GTK side maps GError domains and codes to this enum and has its own test for that. CWebBrowser2 takes the frame in its constructor, defaulting to grey so existing callers still compile. It sets the handler in the constructor and clears it in the destructor, just like the other handlers. To do that, StatusFrame has to move above the class declaration.

The fragment needs some care with encodings. The view reports a web address, which may hold percent-escaped GBK such as %D6%D0, and it may hold raw UTF-8. For the visible text I convert with WebAddressToGbk and then HTML-escape it, so the user sees 中 and markup in the path can't inject tags. For the retry href I keep the address as the view knows it, but escape raw non-ASCII via GbkToWebAddress, then HTML-escape it. That way quotes can't break out of the attribute, and the bytes survive the status page's conversion to UTF-8. Re-encoding the readable GBK form instead would change the bytes the server actually sees, so the href should not be built from it.

Each failure gets a short Chinese reason under a red heading, followed by the address and a link reading 重试. kOther shares the generic network-error text.

The tests should check several things. Every failure kind produces the heading, its own reason, and a retry anchor with the exact href. An address holding <, > and ", plus an escaped GBK query, shows 中 and entities in the text and keeps %D6%D0 and &amp; in the href. A raw 中 in the address becomes %E4%B8%AD in the link. A fake view that fires a load failure receives exactly one navigation, the UTF-8 form of the status page in the grey or white frame the browser was built with. An integration test against an unused loopback port should then check that the retry link works once a server appears.